The GUI sources mix two pointer and reference spellings. Some declarations put the symbol next to the name, as in `QObject *object`. Others put it next to the type, as in `QObject* object`. This header, which declares the control-kind lookup, the item-text helpers, `WindowTextBinding`, `findControl` and `translateWindowWidgets`, uses the first. The project should use one style, `Type* name`, everywhere, so diffs stay clean and reviews are easier.

This header declares `controlKindOf`, `itemTexts`, `setItemTexts`, the `WindowTextBinding` constructor and its two `texts()` accessors, `findControl` and `translateWindowWidgets`. Each one puts `*` or `&` against the parameter or return name rather than the type. Neighbouring files are being moved to the type-attached form in the same pass, for example the language test helpers, the main window source and the time field filter. If I left this header alone it would be the odd one out. Its declarations would also no longer match the definitions once those are reformatted. The fix is purely textual: move each symbol onto its type and leave names, signatures, comments and the namespace as they are. Since only whitespace moves, the ABI and overload resolution are unaffected.

I am not going to widen this into renaming or reordering. One other file also re-sorts its includes, but that belongs to that file, not to this header. I should make sure nothing else in this header still uses the old spacing. The matching definitions in the source file probably need the same treatment, and I still need to check them. No new test is needed, because behaviour does not change. The existing build and tests passing unchanged is the check, and a formatter run in check mode would keep the style from drifting back.